When the calculator refuses or changes a value typed into an edit field, for example on a syntax error or when it clamps a length to a limit, the field gives no lasting reason. Sighted users should be able to see why as a tooltip on the field. Screen reader users should hear it as the field's description. Tests need to be able to check it too.

The abstract Window is gaining a virtual SetFieldNotice(id, text) with an empty default, like SetAccessibleName. Windows with nothing to show ignore it, and an empty text clears the notice. The Qt window applies it to edit fields as a tooltip and an accessible description. The headless test window, which is this header, currently keeps per-control state such as accessibleName, selection and the report-list headers. It has nowhere to record a notice. So I add a notice string to its Control record and override SetFieldNotice. The implementation looks the control up and stores the text, and does nothing if the id is unknown.

I record the notice verbatim and do not model the tooltip. A test should then be able to check that a bad entry sets a notice such as "Syntax error" on the right field. It should also check that a later valid entry, or an empty text, clears the notice.